Opening logs has three rough edges. While a log is being read, the main window title already shows a teams-and-score caption built from a log that has no teams or cycles yet, when it should name the file being read. If memory runs out partway through a load, the failure escapes instead of being reported, although the file is not to blame. It should be told plainly as an error that names the file and its size, and the logs already open should stay as they were. And opening a symlink or hard link to a log that is already open adds a second entry instead of replacing the first.

Today `UpdateCaption` falls back to `TeamsAndScore` of the current log whenever no text is given. During a load the new entry is made current before its records are read, so each caption refresh in that window shows a placeholder score. I want the caption to say "Reading " plus the display name of the file until the log is really known. Then it should switch to the usual teams-and-score text. A log with zero cycles and a left score still at -1 is probably the right test for "being read", since cycles are only counted once all records are in.

For memory, `OpenLogFiles` wraps `CreateFileEntry` and `LoadLogFile` in a catch-all. Going by its comment, that handler drops the half-read entry and brings back the log it replaced. The existing test shows the exception still reaches the caller. A `std::bad_alloc` takes the same path. The user gets no message, and the exception escapes the open action entirely.

Memory can run out in three places: while records are read, during the derived pass ("Evaluating calculated fields"), and while features are computed. The reader probably catches its own allocation failure and reports it through a flag on `RcgReadResult`, so `LoadLogFile` has to check that flag. The later stages throw directly, so I'll catch `bad_alloc` ahead of the catch-all and turn it into an Unusable notice. Letting the catch-all handle it and translate afterwards would still leave the caller to deal with a thrown exception, so that is not the way. The message should be "Not enough memory to read <name> (<size>)", with the size formatted by the shared size helper so the text matches elsewhere. The tests then need `QFileInfo`, `<new>`, `<set>` and the header that provides `platform::SizeText`.

For duplicate names, `CreateFileEntry` only asks `Logs->Find` for the exact string. I'll keep that lookup first, then walk the open logs and compare each with `platform::SameFile`. That catches symlinks and hard links but not a copy, which is a different file and must stay a separate entry. I'm comparing file identity rather than canonicalising paths because canonical paths would miss hard links.

On the test side, I'll generalise the failing hook into a `ThrowAt` that takes the prefix of the wait text to fail at, plus whether to throw `bad_alloc` or a plain runtime error. Its defaults keep the existing midway-failure test unchanged. The new memory test opens a and b, then for each of the three stages reopens a under a throwing hook. Each time it expects exactly one "Error" message with the file's size, the same list of logs as before, and b still current. The same-file test makes a symlink, a hard link and a copy, opens a together with the other name, and expects the open names to be just the other name for the links and both names for the copy, with no messages.

Finally, the wait-text recorder in the real-log test should record the main window's title at every wait-text call. For that it needs the window passed in. The test then pins the set of titles seen to exactly two: "RoboCup VeloTrask [Reading <path>]" and the log's final caption, so no placeholder score can slip through at any wait-text call in the load.